When the mail checker finds waiting mail, its pop-up should first appear in the middle of the screen. Nothing checks this today, so a change to how the pop-up is placed could go unnoticed. The DovecotMailWaiting test should pin the pop-up's first position.

DovecotMailWaiting already confirms that the pop-up is visible, topmost and counting down from 15. After that it pumps messages for 300 ms, takes a screenshot and checks the cut labels. It never looks at where the window is, so the pop-up could open in a corner and the test would still pass. The assertion belongs right after the state checks and before the pause for painting, because that is the first show. A later check could see the window after something else has moved it.

I read the frame with GetWindowRect on mail::CheckerWindow() and make that call an ASSERT, since a failed read leaves the rectangle useless. I then compare the centre of the rectangle with half of SM_CXSCREEN and SM_CYSCREEN. Centering math with an odd width or height can round by one pixel, so EXPECT_NEAR with a tolerance of 1.0 avoids a flaky test while still catching real misplacement. Measuring the primary screen should be enough here, though whether the checker centres on the work area rather than the full screen still needs a look.